The test SignalsOnTwoThreadsAtOnceLeaveNoFile is flaky on a loaded machine. It sends SIGTERM to the worker thread, waits a fixed 2 ms, then sends SIGINT to the main thread. If the worker starts late, the main thread's handler removes the file itself, and the test no longer covers the case it is meant to cover. The second signal should arrive only once the worker's handler has actually started removing the file, however slow the machine is.

Right now the child sets slowUnlink and sends SIGTERM to signalledThread. It then sleeps a flat 2000 microseconds and sends SIGINT to itself. The point of the test is the overlap: the worker's handler is inside a slowed unlink, which sleeps 300 ms, and the main thread's handler must not end the process before that removal finishes. The 2 ms is only a guess about when the worker gets scheduled. On a busy machine the worker may not have entered unlink yet. The main thread's handler then does the removal itself, the file is gone, and the test passes without covering the case it was written for.

I'll make the overridden unlink announce itself. I'll add an atomic slowUnlinkBegun next to slowUnlink and set it at the top of the slow branch, which only runs when pthread_self equals signalledThread. The main thread then polls that flag, sleeping 100 µs between checks, before it raises SIGINT. A plain longer sleep would still be a guess, just a different one. The flag ties the ordering to the actual event.

I'll bound the loop at 100000 iterations so a worker that never reaches unlink can't hang the child. If the bound runs out, SIGINT goes anyway and the test fails or passes on its own merits instead of hanging. Each run happens in a child process, so the flag probably starts out false every time without an explicit reset, but that is worth checking. I'll also update the test's comment to explain why the main thread waits for the worker's removal to begin rather than just for the signal to be sent.